Running Cohortex from a terminal without a graphical display misbehaves. Commands that need no window should still just work there, for example over SSH or in a headless session. Commands that do need a window should fail at once with a clear message instead of crashing deep inside the toolkit.

Today main answers a windowless invocation locally through runLocalCommand when no instance is running. Otherwise it starts CohortexApp. runLocalCommand still builds a Gtk::Application only to hand it to AppServices::create, on the assumption that an unregistered application leaves the toolkit uninitialised. The comment I mean to write there says that creating the object opens the display, so local commands break headless. I'll pass an empty RefPtr instead. That needs WindowManager to tolerate a null application: its constructor, isApplicationActive and showMainWindow all bail out. Whatever else AppServices hands the application to still needs a look.

For invocations that do need a window, I check isApplicationRunning once and reuse the result. When nothing is running and neither DISPLAY nor WAYLAND_DISPLAY is set, I print an error and return 1 instead of starting the app. If an instance is already running, I still forward to it, because it owns the window. Tests should cover a headless local command succeeding, and a window command without a display failing with that message.